Edits to a design on the board, such as parts moved or removed, have no marker showing they differ from the saved file. They can also be lost. When the IDE hands over a new build, or a different design, the window rereads the file. Closing the window also drops them silently. The user should be able to see unsaved changes. A rebuild of the same design, or a copy or renamed file, should keep them. A switch to another design should save them first. Closing should ask, and shutdown by the system or the IDE should save without asking.

Today reloadHandOff always calls loadDesign on the handed-over file. That rereads it and discards whatever the user did on the board since the last save. The title has no modified marker. The window cannot tell a changed design from a saved one, because Design only writes a file. To fix this I split the XML building out of Design::save into toXml. I keep the bytes from the last read or save in the window and compare them. partsMoved has to run first so moved positions count. A design whose file could not be read must never count as changed, since it is never saved over. Then the title gets the [*] marker.

On a reload, changes go on when the new file holds the shown design as it was read: the same file, a copy, or a rename. In that case I only recheck pins against the new controller and redraw, without rereading. Otherwise I save first. Closing asks, unless the program is ending; a closeUnasked entry point covers that case. A test should pin down all four paths.